Amounts, quantities and sizes that users type into picture-formatted fields, such as "$##,###.##", are not reliably read according to the field's picture. A German or French desktop locale can change how separators are understood, so the same typed text can mean different things on different machines. Typed text should always be read the way its picture describes it, under any locale. "," may appear only between groups of three digits. "." may come before no more decimals than the picture allows. The picture's digit count and literals like "$" must be respected. Anything else must be rejected.

The existing ParseDouble test pins text::parseDouble to the C locale only. Fields with a picture need stricter reading than that. The picture says where a thousands comma may fall, how many digits may come before and after the point, and which literal characters, like a leading "$", are allowed. I want one function that takes the typed text and the picture and returns an optional double, with nullopt for anything the picture does not describe. A second function should report whether every typed character has a place in the picture at all. That lets the field tell "wrong shape" apart from "foreign characters". The reading has to skip locale-sensitive parsing entirely, because de_DE and fr_FR use "," as the decimal point.

I won't loosen parseDouble and post-filter its result. I'll walk the picture and the text myself. Only that way can I reject "12,50", "1.250,50", "1,2500.50", ",250" and "1,,250". A generic double parser would take or reinterpret these. The count of "#" before the point caps the integer digits: "$##,###.##" allows five, so "100,000.00" fails and "99,999.99" passes. The count after the point caps the decimals: "12.505" fails but "12.5" passes. A picture with no comma or point, "##########", rejects "12.5", "1,000" and "$5". Surrounding spaces are trimmed, so " $12.5 " reads as 12.5. An inner space, as in "1 250", is rejected. The "$" may only lead, so "12$" and a lone "$" fail. An empty string reads as 0.

The character check is looser than the value check. "12,50" is made of allowed characters but has the wrong shape. "-5" and "12,5€" contain characters the picture has no place for. For "##########", a "." or "," is foreign, since the picture holds neither. For "#.###", "12.5" has allowed characters but too many integer digits.

The test should run every row under "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It should set both setlocale and std::locale::global, and restore both afterwards. It asserts that the locale exists and points at scripts/setup when it does not. That means the setup script probably needs to generate those locales, which I still need to check. Callers of the picture-formatted fields likely need to switch to the new functions as well.